Calls to the library monitor's logWithLevel pass the severity as a bare integer. In the scheduler these are 1 for errors and 4 for the failed-sync warning, and other components also use 0, 3 and 7. A reader cannot tell what each number means, and a typo gives a plausible but wrong level that no one notices. I want every logging call site to use the named level values, so the chosen severity is clear when reading the code. Which level each message is logged at, and what it says, should not change.

Right now GWLScheduler writes to the monitor in six places, all passing a raw integer as the first argument. These are the main-thread check in checkOnBackgroundThreadWithMethodName, the nil-block and exception paths in scheduleOnWorkerQueueBlockID, the nil-block and exception paths in dispatchSyncOnWorkerQueueBlockID, and the final "not completed" report. All of them pass 1 except the last, which passes 4. The other components I'm touching follow the same pattern with 0, 1, 3, 4 and 7. Because the meaning of each number is held only in memory, nothing stops a call site from drifting to the wrong level.

The fix is to swap each literal for the matching named level. I map 1 to kGWLLevelErrorSampled and 4 to kGWLLevelWarningSampled in this file, following the same mapping used in the alarm, parameter-sanitizing and database code. Those files also map 0 to kGWLLevelError, 3 to kGWLLevelWarning and 7 to kGWLLevelDebug. The integer parameter could simply have been left alone with a comment at each call. A name at the call site, though, is the only thing that survives copy-paste, and it lets a grep find every sampled-error log. This is intended as a behaviour-neutral change, so before relying on it I still need to confirm that each name really carries the integer it replaces. If the levels are an enum rather than plain constants, I also need to check that logWithLevel accepts them without narrowing.

The codes, messages and context arguments stay exactly as they are, including the GWLLogContext() passed by the main-thread check and the GWLException::fromCurrentException() attached in the catch blocks. The longer names push some lines past the column limit, so I rewrap the continuation arguments. I also give the single-line `if (!completed)` statement braces, matching how the database file handles its one-line conditional logs. None of the control flow changes: the nil-block paths still return early, and completed is still set only after block() returns normally.

For tests, the useful thing to pin down is the level each path reports through a fake monitor. A nil block passed to either scheduling method should log at the sampled error level with its own code. A block that throws should report the exception code at the sampled error level. In the sync case a throwing block should also produce the sync-failed code at the sampled warning level. Calling checkOnBackgroundThreadWithMethodName from the main thread should return false and log the main-thread code at the sampled error level.